Reading RTF text that is mostly escapes is slower than it should be. Russian or Greek documents store nearly every letter as a \uN escape, and German documents written in a code page store every umlaut as a \'hh escape. Both kinds of escape are decoded one at a time in the innermost text loop, so any per-byte cost shows directly in load time. These two hot paths should be made cheaper. The decoded characters, the number of bytes consumed and the cases that fall back to the general path must stay exactly as they are today.

Today shortEscapeAt checks for a backslash, a 'u' and a first digit. It then walks further digits in a loop bounded by pos + 7. If one more digit follows, or the value exceeds 0xFFFF, it returns false. Otherwise it sets pos to just past the digits, plus one when the next byte is a space, chosen by a conditional expression. The \'hh path in readRun calls hexDigitValue up to four times per escape, and each call is a chain of range comparisons for digits, lowercase and uppercase letters.

The Unicode path is slow because of how it is shaped. The loop moves `at` by a count the processor learns only after it has tested each digit. The final pos is also picked with a select on data[at] == ' ', so the position depends on the data. The next escape's first bytes cannot be loaded until all of this one's bytes have been tested, and every escape waits on the one before it. Within a single word the digit counts barely change: Greek letters have three digits and Cyrillic four. So a nested branch for each digit position predicts well. On each path the position then moves by a constant, 2 plus the digit count, and the trailing space is handled as a branch marked Q_UNLIKELY, not as a select, for the same reason. I could tune the loop, but any loop that carries its count forward keeps the dependency. Unrolling it is the point.

The new code must accept exactly what the old code accepts. The old loop reads at most five digits, from p[2] to p[6], and rejects the escape when p[7] is also a digit. The nested version tests p[7] only after five digits, and the old code had no reason to look there otherwise, so nothing beyond the eight-byte window the caller guarantees is read. The comparison against 0xFFFF stays. Five digits can reach 99999, so values above 0xFFFF still return false and go to the general path. Indexing through a local pointer p = data + pos also keeps the compiler from reloading pos through the reference after every byte read.

For hex digits I want a 256-entry constexpr table, built once at compile time, that holds each byte's value or -1. A lookup replaces three comparisons, and the byte is cast to quint8 first so that bytes with the high bit set index correctly and are not read as negative. The public RtfTokenizer::hexDigitValue stays and simply forwards to the table, so its callers keep the same results. In readRun I call the table directly. The bounds check pos + 3 < input.size() and the surrogate break are unchanged.

Edge cases are a one-digit escape followed at once by another backslash, an escape with a trailing space, and one with two spaces, where only one is eaten. Others are 65535 against 65536, a six-digit run, and hex letters in both cases next to 'g', 'G' and non-ASCII bytes. I should also check whether other callers of hexDigitValue depend on anything beyond returning 0–15 or -1. That is probably all they expect.

Tests should feed \uN escapes with one to five digits and check the units they yield and where the next token starts, with and without a following space. They should show that six digits or a value over 0xFFFF leaves shortEscapeAt unused and still gives the same output through the general path. For hex, every byte from 0 to 255 should map through hexDigitValue to the same value the old branch logic gives.